The Layer III hybrid synthesis is the part of the decoder that does the long IMDCT and the anti-alias butterflies. It has no accelerated kernels. Every other hot stage already picks a plain or SIMD implementation from the CPU's kernel level. The IMDCT and the anti-alias should do the same, so that capable machines decode Layer III faster. Output must stay bit-identical to the plain code on every level, including on extreme, saturating inputs. Unsupported levels must keep the plain routines. Tests need to prove all of this.

Right now the long IMDCT runs its 18-point transform through two nine-point transforms. The layer III header declares Dct4Of18 as within 64 (Q28) of the exact sum. The overlap is a bare Q28 array per channel, indexed subband * 18 + i. Both the transform and the anti-alias run once, in plain C++, whatever the CPU offers. The synthesis, requant and PCM stages each get their kernels from a per-level table, and the hybrid stage should join them.

Parity is the real obstacle. The nine-point path rounds at intermediate steps. A vector version that keeps four subbands in four 64-bit lanes would have to copy each of those roundings exactly. I'd rather change the plain transform so it sums the exact Q56 products of the lines with the Q28 cosines and rounds once. The AVX2 code can then form the same products with vpmuldq and get the same sums. The rounding into the window needs care, because AVX2 has no 64-bit arithmetic shift. I plan to split the rounded row into a high part and a non-negative 28-bit low part, and take two 32-bit multiplies against each window value. That should reproduce the plain (r w + 2^27) >> 28 and its saturation.

The kernel signatures fall out of that. imdctLong takes the spectrum, a begin and an end subband, the block type, the overlap and the output. The output is subband-interleaved, 18 slots of 32. antialias takes the lines and a count of boundaries. The transform and the overlap type move into a layer III hybrid header. Layer3State then holds one HybridOverlap per channel instead of the raw array, and the transform's own test includes the new header. That test's tolerances were set for the old path, and since the transform now sums exact products they still hold, with room to spare. The decoder call sites probably need a look too, to go through HybridKernelsFor.

For the kernel tests, the dispatch check for unsupported levels should also assert that imdctLong and antialias resolve to ImdctLongPlain and AntialiasPlain. The IMDCT comparison must cover several things. The spectrum gets exactly 576 lines, so a read past the end is caught. Magnitudes run up to 0x40000000, with zeros sprinkled in, so the saturating paths run. The type cycles through 0, 1 and 2. Begin is sometimes 0 and otherwise anywhere up to 32, and the end lands anywhere from begin to 32. That covers empty ranges, partial groups of four and both parities of the first subband.

Both the output and the overlap must match the plain result. Output slots for subbands outside begin..end are filled with a sentinel beforehand and must still hold it afterwards. That catches a vector kernel that writes whole groups of four past the range edge.

For the anti-alias, the boundary count runs from 0 to 31, over values scaled down by trial, including large ones that saturate. Beyond matching the plain routine, every line that no butterfly reaches must stay as it was. A line i of subband sb is touched when i is at least 10 and sb + 1 is within the boundaries, or when i is below 8 and sb is between 1 and the boundary count. Everything else must be left alone. That check guards the plain routine too, not just the fast one.